When one emulated program starts another, the new window opens centred on the desktop rather than over the window of the program that launched it. On the device, a started program takes over the screen where the previous one was. The desktop host should behave the same way, opening the child over its opener while staying on screen.

Today Session::OpenWindow passes SDL_WINDOWPOS_CENTERED for both axes. A child process has no knowledge of where its parent's window is. The session side can pass the opener's rectangle through an environment variable that child processes inherit. What this file still lacks is the pure geometry: given the opener rectangle, the new window's size and the usable desktop, where the top-left corner goes. I am keeping it as a free function next to RestoredWindowSize so that it can be tested without SDL.

The function centres the window on the opener and then clamps it into the desktop. It applies the right and bottom limits first (subtracting size) and then the left and top limits. Because the left and top clamp runs last, a window larger than the desktop ends up at the desktop's top-left corner, which matches the header comment. An empty or inverted desktop rectangle means the desktop is unknown, so the centred point is returned unclamped. Tests should cover plain centring, clamping at each edge, the oversized case and the empty desktop.